A HEADERS block with one field that HTTP/2 forbids currently fails HPACK decoding, and the connection is torn down. Examples are an upper-case name, an undefined pseudo-header, or CR, LF or NUL in a value. RFC 9113 treats such a message as malformed, which is a stream error. Only that stream should be reset, and the connection and its HPACK state should carry on.

Today the decoder checks each decoded field against the HTTP/2 rules and returns a status such as InvalidUtf8 straight out of decode(). The frame reader then reports a failed HPACK decode for the connection. lookup() hands back a bare Field and assumes every dynamic-table entry is valid. I can't just stop rejecting these fields. If the peer indexed an invalid field, it has to go into the table anyway, or later blocks index the wrong entries. It also has to stay invalid wherever it is referenced later. So table entries need to record the validity status and whether the name is what breaks the rule. lookup() returns that alongside the field. A literal that borrows an invalid name inherits the invalidity, but a bad old value does not carry over. An invalid name never yields a pseudo-header.

I'd rather not make the decoder silently drop these fields, because the header-list step must mark the list malformed. So FieldSink gets a second hook for invalid fields. Its default returns the reason, so other sinks keep failing the block as before. HeaderListStep overrides it to drop the field, mark the list malformed and continue, still stopping past the abuse limit. Tests should cover the new stream errors, including leading or trailing whitespace in values while inner spaces are still allowed. They should check that indexed invalid entries stay invalid across blocks, and that a valid block after an invalid one decodes normally. The content-length case with " 5" needs a new value.